The main frame has no way to show a find dialog. Applications ported onto this UI layer need one for their "Find" commands. It should be modeless and should stay with the main window, so the user can search repeatedly while working. Asking for it again should bring back the existing dialog instead of opening a second one. Its find/replace events should reach the main frame so applications can act on them.

Today MainFrame's destructor is defaulted, and onClose only asks about modified documents, closes them, destroys the frame and quits. Nothing owns a find dialog. I will have the frame own a single FindDialog through a unique_ptr. A showFindDialog(initialCp932) call will reuse that dialog unless it was never made or has since been destroyed. The initial text is set only when the dialog is first created, because a live dialog keeps what the user typed. Creation goes through createModeless(this), and a failure returns nullptr so callers can tell. Each call then shows the dialog and moves focus to the find-what control. findDialog() returns nullptr once the window is destroyed, so nothing holds a dead dialog. Events are delivered through a virtual onFindReplace, which does nothing by default.

Ownership is the delicate part. A modeless dialog has the frame as its owner, so it must go away before the frame does. That applies both in onClose, before destroyWindow, and in the destructor. The frame's header needs two forward declarations plus the member. The Qt backend probably has to create dialog peers for WindowKind::Dialog. Its key filter may also need to send accelerators from child widgets of the main window, not only from the window itself, which still needs a look. Tests should pin down several things: a second call returns the same dialog, closing the dialog and calling again makes a new one, focus lands on kFindWhat, and closing the frame destroys the dialog.